When vesk reports a fatal error on stderr, the text often quotes whatever the user typed or whatever git printed. If that includes control characters, they reach the terminal raw and can corrupt the display. Error output going to a terminal should show such characters escaped, as stdout already does. Analytics should also record the command line the user actually ran.

Right now run_main prints a failed command's error chain to stderr with a plain fmt::print of "Error: " plus chain_text(). Stdout already goes through terminal_text, which passes text through display_text only when stdout is a terminal. Stderr has no such filter. The error chain can carry user arguments or git messages verbatim, so control bytes end up on the terminal. I'll build the full message first and wrap it in terminal_error_text, which calls display_text only when stderr is a terminal or colour is forced. Output piped or redirected stays byte-identical unless colour is forced. The same wrapping has to go into report_usage_error, the git stderr passthrough, the diff notice, the AST fallback warning, and root argument parsing.

Separately, when analytics is enabled I call remember_invocation(arguments) before run_command. That lets git_command_line report what the user really ran instead of rebuilding it. A test should check two things: a control character in an error is escaped when stderr is a TTY, and unchanged when it is not.